When the "DownloadDrawsOnStart" setting is on, an ordinary start of the main window does not offer the draw download. The program should offer it at the end of start-up, unless a close came in meanwhile, so users get fresh draws without asking.

Today TTemplateMain::Initialize reaches the point after the start steps with only a comment that the start-up download comes with the download code, and nothing runs there. Only the "loadonly" path has a hook, DownloadDrawsAtStart, which the base leaves empty. I am adding a second empty virtual, OfferDrawsDownloadAtStart, beside it. Initialize calls it only when closePending_ is false, and this sits before the first-run window. The edition's TFormMain then builds a TDrawsDownloadCommands object over its settings section and forwards both hooks to it. The download code probably needs to change proxy settings, so the template also needs a non-const Proxy() accessor.

A virtual hook is better than having the template know about the download classes, because the template stays independent of the edition. The start-up question would block the GUI tests, so their data-folder setup turns off TDrawsDownloadCommands::StartOfferEnabled. I also drop WindowStaysOnTopHint from the wait window, probably so it no longer covers the download dialogs. A test should confirm that no offer is made when a close is pending and none when the offer is disabled.